On the kept board, a refresh that changes a line-drawn mark in one player's cell marks too much of the window as changed. The damaged area spills into neighbouring rows, such as the line next to it that stays the same. Each line should claim only the pixels it actually paints, so partial presents stay small and leave unchanged neighbours alone.

Today DrawLine damages a box around the line padded by the full width on every side. It starts at the smaller x and y minus width and spans abs(dx) and abs(dy) plus 2·width+1. The loop, though, only paints a span per step, probably of width pixels, offset by half across the major axis. So the damage reaches width pixels past the ends along the major axis and about half a width past the span's edge across it. Marks drawn with lines, like the leds cells, then damage areas that overlap the next row. In the twelve-player case a changed mark next to a line that stays bleeds into that line's area, and the partial present grows.

I want the damage to match the spans exactly. When xMajor, x runs from min(x0,x1) over abs(dx)+1 pixels and y from min(y0,y1)−half over abs(dy)+width. Otherwise the axes swap. I still need to check that the span loop really paints from −half over width pixels, including for even widths, or the rectangle will be off by one. The test should change a leds mark on player 7 with twelve players and check that the refresh presents only part of the window.